When the update tool starts, it reads the receiver's firmware version from NMEA at 4800 baud. If gpsd or another program has left the receiver in SiRF binary, the read hears nothing it understands, shows "Read Failed!" and the receiver is never reached. The tool should notice what the receiver is actually saying while it waits for the version line. It should show "Read Failed!" only when NMEA sentences came but no version line did. For a receiver that does speak NMEA, it should behave exactly as it does today.

Today ReadVersionLine reads the GPS port one byte at a time into a line buffer. It wraps at VersionLineBufferBytes and checks each line that ends in '\n' with IsVersionLine and VersionText. It gives up after VersionReadLimitSeconds. Its result is a bool, so a read failure, a receiver that speaks NMEA without a version line, and a receiver that says nothing readable all come back as false. In Read mode the loop also shows the "Read Failed!" box itself whenever the limit runs out. The caller can't tell a receiver that is talking binary from one that is silent, and it can't recover without the user first seeing a wrong error.

I want the same read loop to optionally feed every byte to a CSpeechRecognizer. If the recognizer hears a SiRF binary frame, the read stops at once. If it hears an NMEA sentence, I remember that. The function then returns a VersionReadEnd with these values: VersionLineRead, PortFailed, NmeaWithoutVersion, BinaryFrameHeard, or NothingUnderstood. The box is shown only on NmeaWithoutVersion when a listener is present. Without a listener it is still shown whenever the limit runs out, as now. I keep one loop rather than writing a second listening loop, so the reads and the limit stay identical. ReadFirmwareVersion and PollVersionSentence keep their bool results by comparing against VersionLineRead. The new ReadFirmwareVersionListening owns a recognizer for one read. Because the box moves into ShowReadFailed, the caller that probes other baud rates can show it later if nothing ever works out.

Some edge cases need care. A port failure must stay immediate and silent. A binary frame must end the read even if a partial NMEA line is sitting in the buffer. Also, sentenceHeard has to accumulate over the whole read, because one NMEA sentence is enough to justify the message.

The header needs the enum and the new declarations. The caller that drives the start and the Update press probably needs to switch the receiver back to NMEA and try other rates. The receiver simulator needs real binary output and replies. The first-read window test must allow a longer wait, since listening at the other rates adds time. A test should check that a receiver left in SiRF binary at 4800 is switched back with no box shown and that its version is read. It should also check that a receiver that has already been read is not listened to again.